The render engine test fixture busy-spins a CPU core while it waits, up to a minute, for the engine's worker to appear after showing the view. It should wait without burning CPU, still give up after the same limit, and fail setup cleanly.

Today SetUp shows the RenderEngine and then loops on QCoreApplication::processEvents with a 20 ms limit until engine->worker() is non-null or a QElapsedTimer passes 60000 ms, and asserts afterwards. As the shared helper's comment notes, processEvents with a time limit never sleeps, so this loop spins hot the whole time the worker is starting. I replace the loop with QTest::qWaitFor on a lambda that checks worker() != nullptr, using the same 60000 ms bound. It processes events and sleeps between polls, returns a bool I can feed straight to ASSERT_TRUE, and drops the hand-rolled timer, so the QElapsedTimer include goes and QTest comes in.

The project's own waitFor helper is being fixed for the same spinning, and it would also work here. But qWaitFor is the standard Qt way and takes this fixture's 60 second limit as its timeout argument. The test target probably needs to link Qt Test, which still needs a look. The size assertion that follows stays the same. Setup should still fail, not hang, if the worker never appears.